The scheduler treats passing the processor from one process to another as free, so simulated schedules never show the overhead of a context switch. Users want to give a policy a switching cost and see that time appear in schedules as steps of its own.

Today a Step is one of three kinds: run, alternate (two processes taking a unit each in turn, p first), or idle with a count of waiting processes. Nothing can stand for time spent moving between processes. I want a fourth kind, switching, whose p names the process being switched to. I leave q and waiting unused for it, and the comments at the top of the struct need to say so. I prefer a distinct kind over an idle step with a flag, because consumers already branch on kind. That makes every switch over Kind somewhere a compile-time reminder to handle the new case.

Everything that switches on Kind has to gain a case. That covers the trace recorder, the text writer, the moment lookup, and the merger that joins neighbouring steps. A switch should end any open run or alternation, so it is never folded into them. A costly switch also rules out listing two processes as one alternation.

Tests should pin down four things. A nonzero cost produces switch steps between different processes. No switch step comes before the first run, and none comes when the same process runs again. A cost of zero gives the same schedules as before.